Run Another Day and Save and Exit write different cash into the career file for the same finished day. Save and Exit counts the equipment on deposit at what it is worth now, but Run Another Day counts it at the price it was bought for. Both should save the same figure, the Ending Cash plus the deposit returns.

Today MenuEndOfDay::RunAnotherDay adds g->onDeposit to the cash, calls MtGameNextDay, saves only in career mode, then takes the deposit off again with Clamp32. SaveAndExit instead adds MtGameDayReturns(g), saves, and on failure puts back the cash, the deposit and a field-by-field copy of the career. The two paths have drifted apart, so a career carried on through Run Another Day is credited at purchase price. Patching RunAnotherDay to call MtGameDayReturns would still leave two copies of the add, save and restore sequence. I would rather have one save-the-day routine, told whether the day goes on or packs up, and let both buttons call it. A failed save on either button should then go through one shared handler. Once the cash bookkeeping moves out, CopyCareer, Clamp32, Money.h and cstring are no longer needed in the menu.

The CareerDaysTest check in RunAnotherDay should stop reading game->onDeposit before the click. It should expect "cash=" to equal the day's Ending Cash plus its deposit returns, which is the figure Save and Exit writes. The test should also still confirm that the next day starts from the Ending Cash, both in game->cash and in the HUD text.